When a program's picture file is missing, the image-load error names only the relative path, for example "Data/Bilder/Gone.png: file not found". The user cannot tell which folder was searched. The message should name the absolute path that was tried, so a wrong working directory becomes obvious.

Today `LoadCellImage` turns the program's backslash path into forward slashes. When the file is absent, `plat::LastImageError()` holds that relative form. The shooter's fatal message then repeats the name twice over: the program's backslash path comes first, followed by the loader's own error text. Neither part shows the directory the lookup actually started from. I want the loader to resolve the path against the current working directory and report that absolute path. Callers can then drop their own backslash prefix, so each file appears exactly once. The startup and strip-failure tests elsewhere should count occurrences and look for the absolute path followed by a colon.

Absolute paths get long, especially from a deep test folder. The fatal box therefore probably needs to break an overlong line after the file name rather than inside the path, and that needs a look in the platform code. In this test I capture `current_path()` while still inside the temp folder. Capturing it after restoring the previous directory would give the wrong prefix. The test should then expect the error text to equal that directory, plus "/Data/Bilder/Gone.png: file not found". The existing image still has to load.